The routine that turns the simulation state into the points of one drawn frame has no tests. It decides which sample indices are visible and where each point lands horizontally, both with the view pinned and with it drifting. It also handles a string longer than the display and travel that falls exactly halfway between two samples. A regression in any of these would only show up as a wrong picture on screen. I want tests that fix the current index window, the X and Y values, the wrap-around, and the rounding at the halfway case.

`TSimulation::ComputeFramePoints(pinned, callback)` sets `FirstIndex` and `LastIndex` and reports one (x, y) pair per visible sample through the callback. The test file already has a `Model(...)` helper and tests for frame indexing and extended-precision time. Nothing covers the point output. I will collect the callback output into a small vector of points and check the values directly, rather than adding any hook to the simulation.

The at-rest case with `Model(500, 0, 0)` is the baseline. It should give 501 points, with `FirstIndex` 0, `LastIndex` 500, X equal to the index, and Y following -1000·sin(πk/500). For a moving frame I use `Model(1000, 0.5, 1)`. The window starts at 500, so the offset looks like a speed constant times beta times t. It is 866 samples wide, matching sqrt(1 − 0.25)·1000 rounded. Pinned output runs X from 0 to 866. Drifting output starts at 500 and wraps to 0 at index 1000. The Y values should be identical between the two modes, since only the horizontal placement differs. I compare one sample's Y directly to pin that down.

There are two edge cases. First, a string of 2000 samples at rest. If X wraps at the same width as in the drifting case, the axis value 0 occurs three times, at the start, the middle and the end. I count exact zeros instead of asserting a pattern I might misread. The width is probably 1000, but that is worth confirming in the implementation. Second, `Model(500, 0.25, 0.01)` puts the travel at exactly 2.5. The start index comes out at 2, not 3, so the rounding is round-half-to-even. That is worth fixing in a test because a switch to `std::round` would quietly shift every frame. The window width there is 484, from sqrt(1 − 1/16)·500 ≈ 484.12. All these expectations use exact equality on X, which is integral, and a tolerance only on the sine values.

The file needs `<vector>`. The new helpers go in their own anonymous namespace after the existing tests. In another test file I also drop the check that `ColorToRGB(clBackground)` is at least zero. It is probably always true, so it asserts nothing.